The effect editor panel in the main content area does nothing today. It is created but kept hidden. It does not follow which block is selected in the grid, preset loads and changes, the main window's pause switch, or the results of the modifier, preferences, tuner, block-library-name and sequencer dialogs. The editor needs to be visible and to keep up with all of these, so users can edit the selected effect and always see the unit's current state. The disk browser also needs the app's full set of services, not just the settings.

In createPanels the effect editor is built with only the window and added with addChildComponent, so it starts hidden. In wireListeners it is not registered with anything. The grid talks only to the control unit. The window's pause toggle reaches the control unit, grid and preferences. Preset changes reach the control unit, grid and preset manager. The editor's new reaction code handles request completion codes, grid events, dialog results, X/Y and pause. It can only do that if it is constructed with the services it reads (presets, effects, settings and so on) and is actually a listener on those broadcasters. So it gets constructed with services and made visible, the same way the grid is. The disk browser's constructor now takes services too, so that call changes in the same place.

For wiring, I add the editor next to the existing listeners, inside the same guards: the window branch only when window is non-null, and the presets branch only when services.presets is non-null. For the dialogs I loop over them and use dynamic_cast to ChangeBroadcaster instead of calling addChangeListener on each one directly. Not every dialog broadcasts its result yet. With the cast, the ones that don't are skipped and I don't have to force a base class on them now. They join automatically once they broadcast. A null dialog pointer also just falls through the cast. Teardown probably needs a look: listeners should be removed, or the editor should outlive its broadcasters, because the editor is now attached to more sources than before.

A test should check that the editor is visible after construction. It should also check that a grid selection change, a preset manager broadcast and the window's pause toggle each reach the editor's changeListenerCallback. A dialog that broadcasts should be heard, and one that doesn't should be ignored without error. Building the content with no window should still work.